The English wording in the program reads like a rough translation in several places. Unit symbols are glued to numbers ("%dµL", "%gKm"), there are typos and doubled punctuation ("Ooops!", "enzyme!!", "day  %d"), and some phrasings are awkward. Examples are "with confidence limits of 95%", "± of Km (mM)", "Rate for the precision", and dialog captions such as "Selection for kinetic analysis". Users of the English interface and printouts should see correct, natural English. Each message should keep its meaning and its format placeholders, and the Spanish text should stay as it is.

The English string table maps each StrId to a format string, and a static_assert with IsCompleteStringTable checks that every id has an entry. Many of these entries are printf-style formats whose text shows up in dialogs, on printed pages and in the column names of result lists. Their English is understandable but careless. Numbers run straight into units, as in "%dµL" and "%gµL". The threshold "%gKm" reads like a single token when it means a multiple of Km. The day message has a double space before its number, "Ooops" is misspelled, and "need to use more enzyme!!" carries an extra exclamation mark. The text does not match the tone of the rest of the interface.

The fix is purely textual. I rewrite the English side only and leave the ids and the table structure untouched, so the completeness check keeps passing. The main constraint is the placeholders. Every %d, %g, %.1f, %.3g, %c and %s has to survive in the same order and with the same type, because callers pass their arguments positionally. That is why, in KineticResultFormat, the "%c" before each uncertainty stays exactly where it is. For unit spacing I add a plain space, giving "%d µL", "%g µL" and "the last %g µL". For the Km threshold I write "%g × Km", which says plainly that the value is a multiple of Km. ConfidenceLimitsNote contains a literal "95%". It was already there before, so I assume this note is not passed through a formatter, but that is worth a look before I reword it to "(with 95% confidence limits)".

The column-name strings get clearer wording. "± of Km (mM)" becomes "Km ± (mM)", and the same pattern applies to Vmax. KineticPhName turns into "pH at which Km and Vmax were measured", and PrecisionRateName into "Rate at which the precision holds (µmol/min)". These names are longer, and they probably appear as headers or labels in result lists and exports, so I still need to check that nothing truncates them or depends on their width. KineticPlotUnavailable loses its odd " - … !" punctuation and becomes "[Plot not available: Km < 0]".

The same cleanup belongs in the other English texts. The dialog-template translations get captions such as "Select assays for the kinetic analysis" and "Experimental results", "enzyme samples" becomes "aliquots" to match the wording elsewhere, and the space before the ellipsis in "Press Cancel to stop printing..." goes. The bilingual warning shown when the language choice cannot be saved becomes "The chosen language could not be saved, so Vornak will go on using your desktop's language." The Spanish halves stay untouched.

Tests that compare exact English text have to follow. The printed-pages test looks for "with 95% confidence limits" on the kinetic plot page. The whole-run test expects "Select assays for the kinetic analysis" as the kinetic selection caption. The shell test expects the new warning sentence. Other tests, or any saved files that store these strings, may also match the old wording, so I should search for fragments of it such as "µL" formats and "± of".

As for what tests should pin down: the updated expectations confirm the new English and show that the Spanish strings are unchanged. It would also help to check that each rewritten format keeps the same placeholder sequence. A mismatch there would compile silently and only break output when the string is formatted.